When a parameterized help-launcher test fails, gtest names the case by dumping the raw bytes of its parameter struct. That is unreadable, so you can't tell which case broke. Failure output should show each case's human-readable label instead.

The parameterized suites, such as DesktopHelpLauncherUrl over OpenerCase and the other suite's Case table, hand plain structs to gtest. With no printer for them, gtest falls back to printing the object's bytes. The struct already carries a label field, and it's the natural identifier. I'll give each struct a friend PrintTo that writes just the label. gtest finds it by ADL, and it touches no test logic. I could instead pass a name generator to the instantiation, which would change test names. I only want readable diagnostics, and test names may need to stay as they are. Another option is a full operator<<, but that would expose printing to non-test code for no reason, and dumping every field would be noisy.

OpenerCase holds std::string members, so its label probably is a std::string. Case uses const char*, so a null label would be a problem. The tables probably always set one, but that still needs a look. Any other parameterized suites in the project may want the same treatment. While in the file I'll also collapse HelpRun::SetUp onto one line. It still just sets the manual path. No new test is needed. The check is that a failing case reports its label.